When two imports for the same company run concurrently, both can check for already-stored values before either commits, so both may take the same period number, or the second fails at its first write. A second import of a company should instead wait for the first to finish and then see what it committed.

Today `PeriodoImportazione::Apri` runs the existence test for stored QD07_VALORIPDC rows outside any lock. On the Base engine it calls `BeginTrans` just before opening `m_verifica`. On the other engine it counts through `LeggiCampo` first and only then begins the transaction. Either way, nothing keeps a second connection from running the same test at the same moment. Both see the period as free and both go on to assign it. I want to start the transaction before the test on both paths and then take a per-company lock with `conn.lockCompany(ditta)`. The second import then blocks until the first commits, and its test reads the committed rows.

Beginning the transaction can now wait on a lock, up to the connection's lock timeout, so I switch on the hourglass around `BeginTrans`. Afterwards I set it back according to whether `MousePointer` was nonzero before. Moving `BeginTrans` out of both branches keeps the two engines consistent. A test should run two connections on one company and check that they never get the same period number. It should also check that a timed-out wait gives the Italian "another import" message and not a duplicate.